When the command line allows every running program while the tray program is also running, anything the tray saves to the allow list during that run is lost. The command walks and hashes the running programs, then writes its whole list back over the file. Entries the user allowed meanwhile must survive in the saved file.

Allowing everything that runs probably reads allow.csv up front, spends a long time walking processes and hashing, and then writes its merged list over the file. Any save the running instance makes in that gap, such as a new "new|/n" entry, is overwritten. Taking a lock for the whole walk looks tempting, but the guard then could not save until hashing ends, and it would wait or fail on timeout. So I plan to hold a file lock only around the final step: re-read the file, merge what is there now with what the command found, and write it back. A flock on a separate lock file suits this, because the kernel releases it if the holder crashes. The other writer must take the same lock for its saves, which still needs a look.

The test wraps cli.hashes.hash. On the first call only, it makes the Guard add an entry and call saveAllowList. It then checks that the status is 0, that the hook fired, and that the file holds the old entry, the new one and the found ones in their sorted, CRLF form.